The shutdown work in QuillarkMain is written out twice: once in the window's Close handling and once in endProgram, which ends the program on a termination signal. Both need to close the project, stopping any running recording and writing its rows, and to stop the device, std and db timers. The two copies have already drifted apart, and a later fix could land in one and miss the other. The two ways out should share one definition of what ending does.

Right now closeEvent first refuses to close while m_bIsRecordStart is set and ignores the event. Otherwise it calls clearProjectState and stops m_deviceTimer, m_stdTimer and m_dbTimer, each only if isActive. endProgram does the same clearProjectState and stops the timers unconditionally, then calls QCoreApplication::quit. I'll pull the shared tail into one private helper and have both callers use it. The isActive guard can go, because stopping an inactive QTimer does nothing, and endProgram already stops them without it. The recording check stays in closeEvent only, since endProgram has to end regardless. I'll add a header comment saying what the helper covers, and I'll fix the stale m_ending comment so it names endProgram instead of endOnSignal.

A test should check that both a user's Close and endProgram leave every timer stopped and the project state cleared. It should also check that Close during a recording still ignores the event and changes nothing.